Plain-text conversion handles long runs of line feeds and tabs one byte and one event at a time, which is slow on files with many blank lines. Those runs should go through a faster bulk path, and the output must stay exactly the same.

Today `write_paragraph_break` writes `kParagraphEnd` and then `kParagraphStart` as two separate writes. The new bulk path in the decoder takes a sink's line-feed text as one fixed `Literal` in `CodeTexts`. It copies that literal's padded bytes in 16-byte blocks and then advances by its size. A paragraph break made of two writes cannot be handed over that way, so I need a single literal that holds both. I spell the combined text out as `kParagraphBreak`. A `static_assert` checks that it equals `kParagraphEnd` followed by `kParagraphStart`, so the two forms can never drift apart. `write_paragraph_break` then writes just that one literal.

I could build the combined text from the two constants at compile time, but I'm not sure `Literal` supports concatenation. A literal plus the assert is simpler. This text is longer than 16 bytes, so the bulk loop copies several blocks per byte, which its block count already covers. The converters that use this break probably still need to expose `code_texts()` returning `kParagraphBreak`. Tests should pin down that bulk decoding and `decode_bytewise` give byte-identical output on long runs of line feeds and tabs.